The range check at the start of the inverse DCT, which decides whether coefficients fit the fast path, does not vectorise well and costs time on every block. It should become a cheap vectorisable check that routes every block exactly as it does today.

Today `inverseDct` ORs together a two-sided comparison against `kLaneLimit` for each of the 64 coefficients. If any coefficient is outside, it falls back to `inverseDctWide`. That boolean accumulation probably does not turn into a clean vector reduction, yet it runs for every block. I want a form the compiler reliably vectorises. The plan is to take each coefficient's magnitude, keep a running maximum, and compare once at the end. A signed absolute value would overflow on INT_MIN, so I compute the magnitude in `uint32_t`: I negate the unsigned value when the coefficient is negative. INT_MIN then becomes 2^31 instead of something undefined.

The routing has to stay exactly the same. The old test kept values equal to plus or minus `kLaneLimit` on the fast path, and a strict greater-than on the unsigned magnitude does the same, assuming `kLaneLimit` is non-negative. The unit tests should feed blocks containing ±`kLaneLimit`, ±(`kLaneLimit`+1), INT_MIN and INT_MAX. They should then check that the output matches the wide path, or a reference, in each case.